The marking panel's class table sets up its selection, editing, Tab, row-colour and header behaviour by hand, separately from the main window's tables. The two copies can drift apart. All tables in the app should share one set of conventions that any widget can reach, not only the main window.

Today the main window's header declares a Tables namespace. It holds setup, SortKeyRole, cells, sizeText and exactSize, and the bodies and the Cell class live in the main window's source. MarkingPanel cannot reach them without including the main window. So it repeats the same view settings by hand: row selection, single selection, no edit triggers, no Tab key navigation, alternating colours, a hidden vertical header, interactive resize and a stretched last section. I want to move the namespace into its own tables header and source, with the Cell sort class beside it. I will also split out a behave(view) step that covers the view settings without setting a model. MarkingPanel sets its view's model to a filter proxy and must keep calling setSortingEnabled itself, so it cannot use setup as it stands.

The main window source and markingpanel then include tables.h. Build files probably need the new source, and the tests that check these conventions need a look at their includes. A test should pin down that behave gives the same view settings the panel had before. It should also check that sizeText still truncates to a tenth and does not round.